Bullets can be hard to pick out against some stage fields, so the game is getting an option to draw them with an outline. The asset generator only makes the plain bullet pictures, though, so there is nothing to draw when the option is on. It should also make an outlined copy of each of the 20 bullets, at the size the game's asset table now expects. Dark bullets need a light outline and bright ones a dark outline. Separately, the generator must be able to write the English copy of a picture where the table lists one, not only the default row.

Today SavePicture looks up the row for a (table, slot) pair with FindAssetFile. It refuses anything that is not a Picture or Cells row, or whose size differs from the row, and MakePlayPictures writes BulletPicture(n) for n from 1 to 20 into kTableBullet. The asset table now has a second row set for the bullets, kTableBulletRim. Slots 1–10 are 30×30 and slots 11–20 are 38×38, so each is a little larger than the plain one. Unless I produce pictures of exactly those sizes, SavePicture will refuse them and spoil the run. The table also gains English rows read in place of a start-up row, and FindAssetFile takes an english flag. SavePicture needs to pass that flag through, defaulting to false so that every existing call still means what it did.

For the outline I build on BulletPicture instead of redrawing each shape with a stroke. I pad it by 3 pixels on every side, which is what turns the plain sizes into the table's 30 and 38. I take a body mask from the bullet's alpha, dilate it by 2.2, and paint the dilated mask as the rim under the bullet before blitting the bullet back on top. Stroking the polygons would miss the circles and glows, and it would need a second description of every shape.

The threshold is the subtle part. A sharp bullet has a solid core and a soft glow, and the glow should not get rimmed, so its body ramps from alpha 0.35 over 0.3. A glowing bullet (n ≥ 11) is mostly glow, so its body starts at 0.12 over 0.2. Because the rimmed sprite is laid over the field rather than added, I also fill that body solid with the bullet colour mixed 20% toward white, or the rim would show through the glow. For the rim colour I use the Rec. 709 luminance of BulletColour(n). Below 0.5 gets a near-white rim and anything else a near-black one, so dark bullets stay visible on dark fields.

The header needs the new declaration and the defaulted english parameter. The place that builds the picture pages in English will probably call SavePicture with english set for the EF39en row, which still needs a look. A test should pin down that all 40 bullet rows save without refusal (PicturesSaved stays true). It should also check that slots 10 and 11 sit on either side of the 30/38 size boundary, and that a dark and a light bullet get opposite rim colours.